This header pulls in the CSV writer header halfway down the file, after the namespace has closed, and then defines the row template out of line with a fully qualified name. That is awkward to read and fragile to maintain. It should become a normal, self-contained header, with no change to how report rows are built.

Today the header declares ReportRow and the ReportRowOf template inside care::desk and then closes the namespace. Only after that does it include csv_writer.h, and it defines ReportRowOf as care::desk::ReportRowOf outside the namespace. That late include is probably there because the template body calls CsvQuoted. It is an unusual layout: include order stops being obvious, a reader has to look past the namespace to find the definition, and anything added after the include could silently depend on it. Keeping a separate declaration and then defining it elsewhere in the same header buys nothing for a template anyway.

I'll move the csv_writer.h include up with the other includes and define ReportRowOf inline inside care::desk. I'll keep the ReportRow declaration in the namespace. The body stays as it is: every cell goes through CsvQuoted and gets a trailing comma, and the row ends with "\r\n". I still need to check that csv_writer.h doesn't include this header back, because an early include would then create a cycle. A test should pin the exact output of ReportRowOf, including doubled inner quotes, the comma after the last cell and the CR LF terminator.